When a data set lacks a sprite, FindSpriteDef quietly returns null, and no record is kept of it. We want a way to list every pack/sprite name a run asked for and did not find, so an incomplete data set can be spotted. The list should also be clearable.

Right now FindSpriteDef looks the name up in spriteIndex_ and returns null on a miss, so a missing sprite only shows up as something not drawn. I want a process-wide record, keyed by pack name_ and then by sprite name. Both levels get transparent comparators (std::less<>), so a repeated miss can be checked with the string_view without building a string. A sprite that is asked for every frame then costs a lookup and no allocation after the first time. FindSpriteDef stays const and never touches the pack's own index. The record lives in a function-local static, not in a member, because the static accessors MissingSprites and ForgetMissingSprites have to reach it without a pack. MissingSprites joins the two levels as "pack/sprite" strings.

A pack whose index is empty records nothing, since its failure is presumably already reported as a file that could not be read. An empty name still counts, so it comes out as "small.qvt/". Asking twice must give one entry. The test should clear the record first, ask for misses on both a loaded pack and an empty pack, compare the exact set, then clear it and check that it is empty. The record is shared across the process, so the test has to forget it at the start. ArchiveIndex gets a similar NotFound list for files.